Commands that work on a project behave badly when run outside one or from a subdirectory. Each has to find the project on its own, and nothing guarantees that it does so before starting work. The error texts are also unhelpful. A command given too few arguments only reports counts such as "accepts 1 arg(s), received 0", not which argument is missing. A mistyped word gets no hint about what was probably meant. The wanted outcome has three parts. Project commands find their project root, or fail cleanly, before they run. Missing arguments are named together with the usage. Near-miss names can be suggested.

The command framework treats every command alike today. It parses flags, checks arguments with `ArgRule::check(args, commandPath)` and calls the handler. Nothing marks a command as needing a project, so finding `oakhollow.toml` and moving into its directory is left to each handler. The argument check knows only the command path, so the best it can report is a count.

For projects, I want each command to declare its need and the framework to act on that declaration before the handler starts. I'll give `Command` a `needsProject` field. A need set on a group covers every subcommand, which lets a whole family such as `db` be marked once. The lookup itself belongs to the project layer, not to the CLI layer. So the root carries a `locateProject` callback, and the commands code sets it to call `project::enterProjectRoot`. A third state, `ProjectOrWrangler`, accepts a `wrangler.toml` in the current directory for commands that can work from one. Help must never trigger the lookup, and the locator's error becomes the command's error unchanged.

For arguments, I'll give `check` an optional use line that defaults to empty, so existing callers keep their count messages. When fewer arguments arrive than the rule needs, it takes the argument names from the use line. It reports the first one absent, as in "missing argument <name> (usage: …)". An optional `[description]` is shown as `<description>`. When the use line holds no names, or when there are too many arguments, the count text stays. For mistypes I'll declare `editDistance`, an optimal string alignment distance in which a swap of neighbours counts as one edit, and `suggestionsFor`. The latter keeps candidates within two edits or starting with the typed word, ignores case, and puts prefix matches ahead of the rest. `std::size_t` in these signatures needs `<cstddef>`.

The tests should pin down several behaviours. The named-missing-argument texts are needed for `<…>` and `[…]` names and for a second missing argument, with the count fallback when names are absent and when too many arguments are given. The distance should be 1 for "dve" against "dev", and the suggestion order should be exact. For projects, `--help` under a marked group must not ask the locator. A failing locator must stop the handler and pass on its message. A passing one must let the handler run, and an unmarked command must never ask.